When the form starts minimised and is later restored from the task bar, the window manager brings it back at whatever size the window had before its controls existed. The controls then arrive and the window jumps to its real fixed size. At any font size, the window's size before the controls are built should be close to its size once they are there. That way, restoring looks steady rather than jumping.

The form no longer builds its controls in the constructor. It builds them when it is first shown unminimised, so that a minimised start is never mapped in the normal state. The window's size before the controls exist is now whatever the constructor sets. The window manager uses that size when it brings the window back, and then the layout snaps the window to its fixed size. If the early size is far off, the user sees a jump. I set the early size from an estimate based on the font and the logical DPI, so it has to scale with the font the way the real layout does.

The layout test file already has `nothingIsClipped` and `windowSizeAtTheUsualFont`. I am adding a data-driven test in the same style, running across several point sizes from 8 to 28. Each row sets the application font and restores it with a scope guard, so later tests keep the usual font. The test starts the harness and records the size before any controls are built. It then shows the window, which builds the controls, and compares the two sizes.

I allow each dimension to differ by at most a tenth of the size after the controls are built. I do not demand an exact match, because an estimate cannot track every font's metrics. The failure message prints both sizes, so a miss at one font size shows which way the estimate is off. The large fonts are the edge case most likely to expose an estimate that does not scale well.